The test sources lay out class and namespace braces differently from the formatting style the rest of the codebase now follows. Running the formatter over the test headers and fixtures produces noisy churn. Bring the tests into line with that style so future formatting passes leave them unchanged.

The header declaring CGlPixelTest still opens its class brace on the same line as the class name. Its public, protected and private labels sit flush at column zero. The other test sources do the same for their fixtures, such as TempDir, RigFixture and the pixel-test subclasses, and for anonymous namespaces. The configured style wants braces on their own line and access labels indented by two spaces. So any formatter run rewrites these files, and the real edits get lost in the noise.

I am reformatting only, with no semantic edits. That means breaking the braces onto their own line, indenting the access specifiers, and accepting the formatter's wrapping elsewhere: split one-line functions, a concatenated string literal broken across lines, and a wrapped ASSERT_EQ. The class members, static context pointer and method declarations stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.